The RTMP publishing tests against the local nginx server leave three behaviours unchecked. It is never confirmed that periodic status reports reach the delegate while a session publishes. Restarting a running session with a new push URL, which should move the stream from one nginx path to another, is not covered. Nor is what happens when the application drops its last reference to a publishing session without stopping it: the session should be freed and nginx should see the publisher go. Each of these needs an end-to-end check, because a regression here would leave a stream running somewhere the user no longer expects.

The existing publish test, ApplicationPicturesAndAToneAreRecordedByNginx, starts a session, publishes for 3000 milliseconds and compares `delegate_->withoutStatus()` against the state sequence state:1 to state:4. That filter removes status events, so the test passes whether or not any status ever arrived. I want it to assert `delegate_->has("status")` as well. The default status interval is probably longer than the publishing window, so I call `setStatusUpdateInterval(1)` before starting. That gives the session a realistic chance to emit at least one status while it publishes, and the state assertion stays as it is.

For a restart I add a test that publishes to "first", waits until nginx sees that publisher, then calls `restartWithPushURL` with the "second" URL. The completion code goes into an atomic that starts at -1 so I can wait for the callback. I expect it to answer RVStreamStartFeedbackSuccess. After that nginx must show a publisher on "second", and "first" must no longer be publishing. I check "second" before "first" so the old stream has had time to close before I look at it. `s->pushURL()` should then report the new URL, so the session's own record follows the move.

The delegate sequence is the subtle part. A restart is probably a full stop followed by a fresh start, so I expect state:1 to state:4 and then state:1, state:2 again. Delegate events come through a queue asynchronously, so I first wait for state:2. Then I poll until the whole status-free list matches, and print the events on failure to make any mismatch readable. Finally the session must still report that it is running.

The second new test covers letting go of a session. I start publishing to "dropped", take a weak_ptr, and reset the only strong reference. If callbacks or the RTMP session kept a strong reference back to the owner, the weak pointer would never expire and the connection would stay open. So I assert both that `weak.expired()` becomes true and that nginx stops reporting the publisher. Both checks poll with `testsupport::waitFor`, because teardown may finish on another thread. If the session does not expire, I still need to find which capture keeps it alive, most likely in the streaming session or RTMP layer.

Alongside this, the unit tests for the streaming session get a case for a feedback-only start, meaning `startWithCompleted` without a URL of its own. The start should sign a URL afresh from the stream record, from its hub, title, publish key and publish host. That URL must override a push URL set earlier, and it must end up on both the RTMP session and the streaming session. That test points the host at a free loopback port so the start completes with failure, which keeps it fast and independent of nginx.

The tests should pin down observable facts: a status event appears during publishing, a restart moves the stream and answers success with the expected state sequence, and dropping a session frees it and closes its connection. I avoid exact counts of status events, because timing makes those unstable.